The LAS importer refuses or misreads files that other LAS readers take without complaint. Files with comma decimal marks stop with "Data Alignment problem". Values that run into each other, such as "-999.25-999.25", are not split. A data section placed before the curve section, or a file that is nothing but a ~A section, is rejected as "not a LAS file". Depths given in feet for a well kept in metres (or the reverse) land outside the well, and nothing is imported. These files should give the same values other readers give. Before any depth is converted, the user should be asked, and answering No should import nothing. An import should also report how the rows fell onto the well's steps.

Today a row is split only on the header's delimiter, and every piece must be a number in point notation. "1000,5 12,34 7" therefore gives the wrong count of values, and the alignment check refuses the whole file. A run-on such as "12.5-3.25" is read as one value that is not a number, so the columns shift as well. Header reading refuses a data section that appears before any curve section, with the message that the data section "comes before any curve section". Depths are passed on as read (a plain float cast of `d.number`), so a file in feet against a well in metres puts every row below the well. A file at 3300 and 3310 ft against a well of 1000 to 1100 m shows exactly this: two rows outside and nothing written.

For numbers, the row reader has to understand more shapes while keeping the count of values exact. A comma is a decimal mark when the columns are blank- or TAB-delimited, but "1000.5,2.5,3" is still a comma list. A sign inside a value that does not follow an E or e starts a new value, so "1.5E-01" and "2e+1" stay whole. If a run-on leaves a piece with two decimal points, as in "7.020101130.188", its digits cannot be recovered. That piece gives two values and no sample for either, which keeps the row aligned. Date columns are the trap here: "2004-12-05" would split on its dashes. So the row reader needs each curve's text flag from the header, and a text column is taken whole. The glasio file's "6.2.24" now counts as one value too many, so that import ends before its first row is read, and the test expecting rowsRead of 1 must change to 0.

For the section order, I want the header to keep reading past an early ~A. Its data belongs to the curve section that follows. When no curve section follows, the ~A title line names the curves ("~A DEPT GAS ROP"). Failing that, the first data row fixes the count, with placeholder names like "UNKNOWN:1". The scanner then needs the header to know which ~A lines hold the data. A header with no curves and no rows still has to be refused, now as having no ~Curve section.

For units, I would rather not guess silently. The conversion is worked out from the depth curve's unit, falling back to STRT when DEPT has none, and compared with the well's unit. The user is asked before anything is converted. Their answer is a choice between converting and importing nothing: "Convert the depths to metres (1 ft = 0.3048 m)? No imports nothing." A unit that is not a length, like S, asks nothing. Only curves that are depths themselves (.TVD, .TOZ, .BOZ, .TOF, .BOF) get converted alongside the depths, and only when their own unit is empty or matches the depth's length unit. An RTVD given in metres stays as it is.

While I am in readSet, I also want the result to tally rows per step: the total rows, the steps touched, the fewest and most rows per step, and how many rows overwrote a sample an earlier row had filled. The later row wins. This shows the user when a file is denser than the well.

Tests should cover each number shape with the exact samples it writes, using prefilled samples of 1 so that written nulls show. They should also cover the date column, the feet-to-metres case at sample 58, stepped TVD, the question and its exact text, and the tally with rows every 1/16 step. The real-file list moves lasio_comma_decimal_mark from the refused files to the imported ones, and adds the run-on and barebones files.